The helper that every guard clause calls to abort with an error case is named `fail`, and at the call sites that name does not say whether it reports, returns a status, or throws. In this file and in the queue, directory, file-stamp and export code, `fail(ErrorCase::…)` sits right after checks such as a missing lock descriptor or a wrong schema version, and a reader has to look up the definition to learn that control never comes back. I want the helper to have a name that plainly says it throws. The same error cases must still surface from the same places.

Today every validation path here except the non-array `entries` check ends in a call to `fail` with an `ErrorCase`. Examples are `locked` when `openat` or `flock` on the lock file fails, `load` when `schemaVersion` is not 1, `stampInside` when a path lies outside `outputRoots_`, `reconcile` and `registerOutputs` when a kind is unknown or a stamp check fails, and `configure` and `required` for a bad or missing environment. The call is always used as a terminal statement. For instance, `required` dereferences `env` right after `if (!env) fail(...)`, and the id-matching loop in `reconcile` calls it as the last statement of the loop body. The function therefore throws and never returns. `checkSameFolder` catches a `BrindlexError`, which suggests this is what gets thrown.

The problem is only the name. `fail` reads like a test assertion, a logging call, or something that returns a failure value. A reader skimming `if (!fd) fail(ErrorCase::saveFailed);` has no cue that the function exits there. This matters most in spots like the fsync branch of `replaceState` or the unlink-then-error branches, where cleanup order depends on knowing the call does not return.

I am going to rename the function to `raise` everywhere. I will not add an alias and I will not replace the calls with `throw` written out at each site. Writing the throw inline would spread the error type's construction across dozens of guard clauses and make future changes to it harder. Keeping `fail` as a forwarding alias would let old spellings linger, and the codebase would end up with two names for one thing. With a clean rename, the compiler flags any call I miss. The declaration, the definition, and every caller change together. That includes this file and the queue engine, `SecureDirectory`, `FileStamp`, and the export code. Tests and any other sources that still spell `fail(` need a search too.

Two things need care. First, `raise` is also the C signal function `::raise(int)`. The new helper lives in namespace `velmora`, so unqualified calls inside that namespace should find it first. If `ErrorCase` is a scoped enum, it will not convert to `int` either, so the C function probably cannot be picked by accident. I will still check the enum's declaration and whether any file includes `<csignal>` or `<signal.h>` and calls from outside the namespace. Second, the helper must keep whatever `[[noreturn]]` marking `fail` carries. Otherwise functions like `required` and `checkSameFolder` could start warning about flowing off the end or about use of a possibly empty value.

Behavior must not change. Each guard keeps its exact condition and its exact `ErrorCase`, and the cleanup that comes before the error stays in place. That includes unlinking the stage file before the error in `replaceState` and the retry on `EINTR` in the `flock` loop. The `DecodeError` thrown for a non-array `entries` is a separate path and stays as it is.

For tests, I want the error case pinned at a few representative sites. A history file whose `schemaVersion` is not 1 should still yield `damagedCheckpoint`. `configure` with a relative storage path or missing settings should yield `invalidInput`. `required` with no environment should yield `accessDenied`. Registering an output whose link count is not 1 should yield `unsafePath`. A reconcile whose recorded stamp no longer matches should yield `confirmationChanged`. Together these show the renamed helper still throws the same error type carrying the same case.